In heavy snow the renderer spends effort drawing every pixel of each snowflake's 16 x 15 sprite, even though much of that area is fully transparent. We want the same snow to appear on screen with less per-flake fill work, so dense snowfall stays cheaper to render.

Today the snowflake system draws each flake from the full 16 x 15 sprite area. Part of that area is wholly transparent, so the renderer spends fill on pixels that contribute nothing. The comment I'm writing puts it at roughly a third of the pixels, and that cost multiplies with the flake count in heavy snow. Rather than resizing or re-authoring the sprite, I plan to find the non-transparent bounding rectangle once, when the sprite loads. I'll store it as drawnX, drawnY, drawnWidth and drawnHeight next to the existing weatherHeld and shiftWasRunning state, computed by a new findDrawnPart method.

draw() then renders only that sub-rectangle, offset and scaled exactly as the whole flake would be, so the visible picture is unchanged. An edge case is a fully transparent sprite, or one that is opaque to the edges. The first should probably draw nothing. The second should fall back to the full 16 x 15. The loading code also needs to call findDrawnPart, and that still needs a look. A test should check that the found rectangle matches the sprite's opaque pixels and that on-screen flake placement and size are unchanged.